The code in this skin package module is wrapped at a narrow line width. The matching tests are wrapped the same way. Calls, conditions and loops are split across several lines even when they would read better on one, and one-line helpers and short loops are broken up. The project now wants a wider line width and a more compact style: access specifiers flush left, short bodies and guards on one line, and empty blocks written as `{}`. The sources should be reformatted to match, so that formatting checks pass and later changes do not carry reflow noise. Behaviour must not change at all.

The skin package code works as it is. `absolute_folder`, `skinpkg_write_entry_head`, `skinpkg_entry_name`, `unpack`, `take_back`, `pack_builtin` and `pack_external` all do what they should. The trouble is only their layout. Many statements are split at a narrow width, for example the `fail(format(...))` calls, the `lstat`/`S_ISREG` filter in `pack_builtin`, the `posix_spawn_file_actions_addopen` call and the `os_print` for a cut-short entry. Guards like `if (!out.open()) return fail(...)` take two lines, and the EINTR retry loop after `kill` has an empty body spread over two lines. The style the project now wants allows much longer lines and keeps short bodies on one line, so every file has to be brought in line with it.

The cause is the formatting rules, not the logic. The accepted width and the rules for short ifs, loops and functions, access modifier offset and empty blocks are what differ. Those settings probably live in the project's formatter configuration, and I still need to look at how it is set up. The right move is to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would undo them. The test files show the same pattern: `public:`/`protected:`/`private:` move to column 0, one-line `PrintTo` and `click` helpers join up, and long `EXPECT_EQ` and `ASSERT_EQ` calls fit on one line. So one pass over the whole tree is what fits, not a fix to this file alone.

I must make sure the change is purely about whitespace. String literals and format arguments have to stay byte for byte the same, because the tests compare exact error texts such as "Failed attempting to open skin" and "Failed attempting to parse header". Those texts must not be split or joined in a way that changes them. The formatter only moves breaks between tokens, so the literals are unaffected. Statements that are still too long keep a break. The "entry %d has no plain file name" message in `unpack` still wraps, now before `index`, and the `fail(...)` call inside `if (!copy_bytes(...))` in `pack_builtin` stays on its own line.

There are edge cases in layout that could bite. The loop body in `skinpkg_write_entry_head` stays under its `for`, while `take_back`'s `for` and the argv loop join into one line. The `while (waitpid(...) < 0 && errno == EINTR) {}` retry keeps its empty body; only its braces move. Trailing comments in the test get re-aligned into a column. That is fine, but the comments themselves must stay. No includes should be reordered in a way that changes what each translation unit sees; I still need to check this if sorting is turned on.

Nothing else should need to change by hand. The formatter config and any CI format check probably go along with this reformat, and I still need to look at what they contain and where they are. Other source files in the project likely get the same treatment in the same pass, so the tree stays uniform.

For testing there is nothing new to pin down, because behaviour is meant to stay the same. The existing tests should build and pass unchanged in meaning. That includes the refused-package error texts, the cut-short last entry that keeps only the earlier files, and the refusal of names that leave the folder, where nothing may stay. Running the formatter a second time should produce no changes, which shows the result is stable under the new rules.